The IED tree now builds its branches lazily, and more than one test fixture needs to find and select items by a slash-separated text path such as "simpleIO/GenericIO/GGIO1". Right now that walk lives privately in one fixture. It should be shared, so every test reaches items the same way, including items in branches that have not been shown yet.

In this fixture, Find walks from the root. For each "/"-separated part of the path it takes the root item (for the first part) or the first child of the previous match, and steps through siblings until the text matches, and it returns nullptr if any part is missing. Select asserts the item exists, expands every ancestor, then marks the item selected. The code calls Tree().GetChildItem, so with the new lazy insertion in CIEDTree it still fills a collapsed branch on demand. That works here, but the new IedTree tests also have to find and select items by path, and copying this helper into another fixture would let the two drift apart.

So I am moving both into a shared header as free functions, FindTreePath and SelectTreePath, that take the tree and the path. Find and Select stay as one-line wrappers, so the existing tests here keep their call sites. The behaviour has to stay the same: nullptr on the first missing part, the path text in the failure message, ancestors expanded before selection. Because ASSERT_NE is used inside a void function, SelectTreePath must return void as well. The existing tests that select mapped items through Select should keep passing unchanged, and that is what pins the move down.